Two functions that build the level schedule, TasksFromGroups and TasksByChunkLevels, each carry their own copy of the same loop. It counts items per level and turns those counts into the starting offset of each level. The duplication is easy to let drift: a fix made to one copy can be missed in the other. The wanted outcome is a single place that computes where each level begins when items are ordered by level, used by both paths, with the schedules they produce left unchanged.

Both TasksFromGroups and TasksByChunkLevels start the same way. They allocate a vector `first` of size levels + 1 filled with zeros, increment `first[l + 1]` for each entry of `level`, and then take a running sum over the first `levels` slots. The result is that `first[l]` is the number of items below level l and `first[levels]` is the total. Each caller then builds a `fill` cursor from `first.begin()` up to `first.end() - 1` and places items by level. I want that computation stated once.

I'll pull it into a small file-local helper, LevelStarts, that takes the level vector and the level count and returns the offsets by value. Each caller then binds the result to a const `first`, which also makes clear that `first` is not modified afterwards; only `fill` moves. I'm not building a general bucket-sort utility that also does the scatter step. The two callers scatter different things, groups into `taskOfGroup` in one and chunks into `s.taskChunks` in the other, so only the offset step is really shared.

Behaviour has to stay identical. The helper still assumes every level lies in [0, levels), because `first[l + 1]` is indexed directly. An empty level vector still gives all zeros. A test should build schedules through both paths on a small case with uneven level counts and an empty level, and compare the task order against expected values, since those are where an off-by-one in the offsets would show.